A peer that starts a frame and then stalls can hold up the whole link window, because the window waits on that one connection before it serves anyone else. The window needs tests that pin down the behaviour it should have. An unfinished frame must never delay other peers, and it should end its own connection only around the send time limit. Frames still arriving must not be able to claim unbounded memory. When the process runs out of file descriptors, the window should rest rather than spin, then accept again once descriptors free up.

Today the window serves a connection by reading its frame with readExactly. That function loops on recv and, on EAGAIN, polls the same descriptor for up to kFrameTimeoutMs for each part. A peer that sends a header and one byte therefore keeps the event loop inside that poll, and every other connection waits behind it. The window side is being reworked so that each connection collects what has arrived into an assembler and hands the frame on only when it is complete. The tests in this file have to state that contract from the outside, using raw sockets.

The first new test plays a slow peer. It sends the header plus one data byte and then goes quiet, while a second peer sends a whole frame. The handler returns the data size, so the quick peer must read back 4 while the slow socket is neither closed nor answered. To pin the limit from both sides, I pump until roughly 500 ms before kLinkSendTimeoutMs, counted from a timer started after a 50 ms pump that follows the slow peer's bytes. At that point the slow connection must still be open, and peerClosed must then see it closed shortly after. I use a small stillWaiting helper, a poll with zero timeout that reports nothing readable, so that "open and unanswered" is one check.

The second test covers memory. A header can announce a large size before any data arrives, and reserving room for it is what could run away. I build a header announcing kMaxLinkDataSize by overwriting the size field at bytes 12 to 15 of an encoded empty header. Three peers each send one. The intended budget lets two of the largest frames be pending at once, so the first two must still be waiting and the third must be closed. After the first peer closes, a fresh connection announcing the same size must be kept. That shows the budget is released when a connection ends and is not just a count that only ever grows.

The third test is the awkward one. When accept fails because the process has no descriptors left, the listening socket stays readable, so a level-triggered notifier wakes the loop again and again. I lower RLIMIT_NOFILE to the number of entries in /proc/self/fd plus 4, then connect until socket itself fails. Because of this, rawConnect must stop calling connect, and stop expecting success, when socket returns a negative descriptor. I then count returns from processEvents with WaitForMoreEvents over 600 ms. A single-shot timer makes sure the loop wakes at the end. A resting window should come in well under 20 wake-ups, while a spinning one would be far over.

After restoring the limit, the last peer sends a frame and must get back the handler's 7, which proves that accepting resumes. The window is meant to resume either when one of its own connections closes or after a pause. In this test none closes, so the pause timer has to do the work.

These tests depend on timing. I keep margins wide, using the 500 ms before the limit and the allowance inside peerClosed, and I use pump(50) between steps so the window gets to read. The new includes are QDir, QElapsedTimer, QTimer and sys/resource.h. I should still check that pumpUntilReadable and peerClosed wait long enough for the accept pause and the send limit.